biorhythm --save only writes each screen as a PNG. Users want to keep the screens in other kinds of file as well: each screen as an SVG named like the PNGs, and one PDF with every screen on a page. They want to pick the kinds as a comma-separated list, with PNG staying the default, so the charts can be scaled or printed. The help text should describe the choice and give an example. A later run's files should still replace an earlier run's as a whole.

Right now the biorhythm option table has a single row, "save", whose value is an output folder stored in BiorhythmOptions::saveDir. The help says --save writes each screen as a PNG, and that is the only kind of file. The natal chart program is getting a --format=LIST with png, svg, pdf and json, read through cmdline/save_formats.h. I want biorhythm to use that same shared reader rather than parse the words itself. So I add a "format" row of kind kText that takes its value with cmdline::TakeFormats, stores the result in BiorhythmOptions::formats, and sets .needs = "save" because the format means nothing without a folder. The allowed words come from a kFormats array holding only png, svg and pdf. JSON is the natal chart's "chart as data", and a biorhythm has only screens, so I leave it out, and an unknown word is then probably rejected as wrong use. BiorhythmOptions still needs the formats field, and the saving code has to honour it. Those parts live in other files. I need to check them there.

The help gets a --format entry: png is the default, svg files are named like the PNGs, and biorhythm.pdf holds each screen on a page. "Example" becomes "Examples" and gains a --format=pdf line. The end-to-end test should run with --format=svg,pdf and check the following:
- the folder holds exactly three SVGs plus biorhythm.pdf;
- the PDF has three pages and the expected title;
- each SVG and each page matches the window snapshot of its day;
- a later PNG-only run into the same folder leaves no SVG or PDF behind.